The test report writers don't account for retried tests. When retries are enabled, a test that fails and then passes on a later try should show up as flaky in every output format. The terse writer should give it a pass mark, list its failed tries in a flaky section, and add a flaky count to the summary line. That way users can see which tests are unreliable even when the run passes.

In the terse writer tests, the `summary` helper builds the final line with a fixed tail: "; 0 measured; 0 filtered out; finished in 1.23s". No flaky count can go in it. With retries, the summary needs an extra "; 1 flaky" segment between "filtered out" and "finished in", which matches what the pretty writer expectations use. I'm giving `summary` an optional third argument that is empty by default. The existing cases then keep producing exactly the same string, and only retry cases pass the flaky part.

The new terse case runs two tests with retries on. The flaky test `f` passed on its second try after one recorded failed try with output "first\n", and a plain integration test "a" passes. The run should still print two dots, since a flaky pass counts as a pass. Then comes a flaky section that shows the failed try's stdout labelled "(try 1 of 3)", followed by the list of flaky names. The summary reports 2 passed and 0 failed, then "; 1 flaky", and the run should succeed. This pins down that terse output reuses the same flaky section shape as the pretty writer rather than inventing its own. The terse writer itself probably needs work to emit this section and the count, and the fixtures' retry helpers still need a check that they behave as these tests assume.